The browse window only shows the films as a text table, so there is no way to scan the catalogue by its cover pictures. Users want to switch the browse window to a grid of covers with titles and back again. The window should remember that choice between sessions.

Today FrmBrowse holds a QTableView, Grid1, fed by BrowseModel, plus Label1. Besides m_session, nothing else is there, so covers can only come from somewhere else: the main window is getting its own cover box, imgCover. I want a second view of the same films: a QListView, lstCovers, in icon mode, backed by a CoverGridModel that probably wraps or mirrors m_model. A QCheckBox, chkCovers, sits beside the table to switch between the two views. I prefer a separate list view over painting covers into table cells, because a grid of tiles wraps with the window width and the table's columns do not.

showCovers(bool) swaps which view is visible and stores the choice through m_session, so it has to be read back when the window opens. With two views, anything that asks for the selected row must ask the visible one, so I add a private currentRow(). keyPressEvent and any double-click or open handler probably need to go through currentRow() instead of reading Grid1 directly. Films with no cover still need a tile with their title. Tests should check that both views keep the same row selected across a toggle, and that the choice persists.